Each event kind (its stored word, its display label, its colour and its "show in calendar" setting) is described separately in several places: the calendar month view, the colour lookups, event descriptions and reminder lines. These copies can drift apart. For example, the calendar spells out "Urodziny", "Rocznica" and "Imieniny" itself, and keeps its own list of calendar toggles. I want one shared description of the built-in kinds that all of these read from. Labels, colours and hidden kinds in the calendar must stay exactly as they are today.

Today `ukryteWKalendarzu` builds its own local array that pairs seven `Ustawienia` calendar switches with the `Rodzaj` words. It then appends the word of every switch that is off. In `MiesiacKalendarza::dzien`, kinds counted from their own year get a hard-coded label: "Urodziny" when the kind is `Rodzaj::Urodziny`, otherwise "Rocznica". The label gets "(n)" appended unless the year is unknown. Everything else falling to the last branch is labelled "Imieniny". The same facts also live in the badge table for event descriptions, in `KoloryRodzajow::paska`, and in the reminder-line labels. So adding or renaming a kind means editing all of them.

I plan to introduce one table of built-in kinds, each entry holding the word, label, colour and calendar-toggle member pointer, plus a lookup by word and a label helper. The calendar then loops over that table for the hidden list and asks it for labels. I am deliberately not folding the SQL filter's opening and "or" lists into it. Their order is meaningful, and they use the other toggles (`stNiedziele` and similar). There I only swap the literal strings for `Rodzaj` constants.

The labels must come out identical: the table entries for Urodziny, Rocznice and Imieniny have to read "Urodziny", "Rocznica" and "Imieniny". One subtlety: the old code labelled any non-birthday year-counted kind "Rocznica". With a table lookup, a kind outside the table would probably fall back to its raw word. That is fine only if `odSwojegoRoku` is true just for Urodziny and Rocznice, which I should check. The order of the hidden list will now follow the table's order, not the old one, so callers should treat it as a set. Tests should check each toggle switched off individually, and the day labels with a known year and with an unknown year.